The test double can deadlock the engine. The engine calls into the double while it holds a device's lock. The double, though, sometimes calls back into the device, asking it for the current device or drawing a player, while it still holds its own log lock. With two threads, one can hold the device lock and wait for the double's lock while the other does the reverse, and the run hangs. The double should never call into the device while it holds its lock. Its checks and logs must stay as they are, including the "device was released first" violation.

Today every exported entry takes g_lock first and then does its work. Four of them reach back into the device while holding it. KTEMOTE_2 reads block[0] as a DeviceApi and calls currentDevice() to record madeOn. KTEMOTE_102 and KTEMOTE_202 go through DeviceStillLives, which casts s->device to a DeviceApi and calls currentDevice() to compare against madeOn. KTEMOTE_256 calls DrawDoublePlayer with the shared object's device, all inside the lock_guard.

That gives a lock-order inversion. The engine calls the double from inside its device scopes, so on that path the device's lock is taken before g_lock. When the double, holding g_lock, calls currentDevice() or draws, it takes the device's lock after its own. One thread in a device scope waiting on g_lock and another thread inside the double waiting on the device is enough to hang. The cure is to fix a single order: device before double, never the reverse. So every call into the device has to happen outside g_lock.

For the currentDevice() queries, I take the answer before locking and pass it in. KTEMOTE_2 already has the table in block[0], so it reads it and calls currentDevice() before the lock_guard. It also keeps madeOn in a local and assigns it after constructing Shared. The release paths have no table handy except s->device, and that is exactly what I must not touch under the lock. Looking up s before locking would mean reading g_shared unprotected. Instead I keep the table the engine handed over in a std::atomic<const DeviceApi*> set by KTEMOTE_2, since it is one table for every device. A small helper reads it and calls currentDevice() with the same size and null-pointer guards as before, or yields nullptr. DeviceStillLives then only compares the passed value against madeOn.

For drawing, I can't just call DrawDoublePlayer before the lock, because finding the live player needs g_lock. So KTEMOTE_256 copies the DoublePlayer and its device pointer inside a scoped lock, logs as before, and returns early if the player or its shared object is not live. It draws from the copy after the lock is released. Drawing a copy means a concurrent 202 can free the original without harm. Whether the device itself can go away in that window is the engine's contract and is what the violation checks exist to report.

On edge cases: a null block still logs its violation, and madeOn stays nullptr. If no table was ever stored, the helper yields nullptr. In that case no shared object can have a device, so DeviceStillLives returns early on its existing guard. The reported value is now the current device just before the lock rather than under it, which is fine for a check that the device outlived the object. I should still look at whether other entries call into the device under g_lock; nothing else here does.

A test should run two threads. One holds a device lock and calls into the double, while the other calls 256, 102 and 202 on the same objects. It should check that both finish. It should also confirm that releasing the device before its shared object or player still produces the "device was released first" violation, and that a normal release order logs nothing extra.